Filling paths made of many small shapes, such as a page full of short strokes, is much slower than the work involved should cost. The fill's rows sit a whole picture row apart in the target, so the sweep stalls on memory each time it reaches a row's pixels. That wait costs more than the edge walk and the sweep put together. The per-row bookkeeping of which cells were touched also adds cost to every span. These fills should run faster, and the rendered pixels must stay exactly the same.

Today `RowWriter` holds a reference to the store and the band-row index. For every cell it adds, it tracks `low_` and `high_`. Its destructor then widens `firstTouchedWord_` and `lastTouchedWord_` for that row. The sweep walks only the words between those two bounds, and it clears every word it reads. `prepare` receives just the column and row counts, so the store knows nothing about where the target's pixels are until `sweepRowWith` calls `target.row(...)`. By that point the row is cold. With small strokes each band touches a few pixels on many distant rows, so almost every blend waits on a cache miss.

I want the edge walk to request those pixels early. `prepare` will take the `PixelBuffer` itself and keep the first-row pointer, the stride and the bytes per pixel. `rowSpan` can then prefetch, for writing, the pixel under the span's first cell. The column is `d` clamped to 0…columns_-1, which matches where the early-return check and the collapse onto column 0 place the cells. Because `rowSpan` already returns when `d >= columns_ + 2.0`, a `d` between `columns_` and that limit still clamps to `columns_ - 1`. I also need to check that `row` always lies inside the target when the prefetch address is formed, because the arithmetic is done even though a prefetch cannot fault.

At the same time I will drop the first/last tracking. It costs two min/max operations per cell and two stores to memory per row, and it keeps `RowWriter` carrying extra state. Scanning every touched word and skipping zero words should be cheap, since a row holds only `wordsPerRow_` words. With that gone, `RowWriter` shrinks to pointers and ints and `add` can become const. In the sweep I will copy the members, the writer and the bounds into locals, and capture them by value in the span lambda. The pixel stores go through a pointer that may alias anything, so without local copies the compiler would reload those values after every pixel. The loop will read each cell into a copy and zero it right away, and count into a local `touched`.

The two per-row vectors, the header comment and declaration for `prepare`, and the caller in `Rasterizer::fill` all need updating. Tests should check that output is identical to before across fills that are clipped, span multiple bands, or reach left of or past the buffer. They should check that the store is clean after each sweep, with all cells and touched words zero, so the next band can reuse it. They should also check that the count of touched cells is unchanged.